The hidden "TPUtilWindow" setup (class registration, window creation, hooking an object window procedure, teardown) lives only inside the drag-capture code. Timers and the pop-up menu list need the same kind of hidden message window. Make that setup shared so they don't each copy it.

Today CreateCaptureWindow does everything inline. It checks "TPUtilWindow" with GetClassInfoA and re-registers it with DefWindowProcA if it is missing or bound to another procedure. It creates a WS_POPUP tool window, makes a stub with MakeObjectWndProc and installs it with SetWindowLongA. DestroyCaptureWindow undoes this through two loose fields. If MakeObjectWndProc throws, the freshly created window is leaked. I'll move all of this into the object-window-procedure module, next to MakeObjectWndProc and FreeObjectWndProc, as a small window-plus-procedure pair with an allocate/deallocate couple. Style and exStyle become parameters because the drag code needs WS_POPUP and WS_EX_TOOLWINDOW, and other users probably don't.

Allocation should destroy the window if making the stub fails. Deallocation should null both fields before destroying the window, tolerate an empty pair, and rely on FreeObjectWndProc ignoring nullptr. In the drag code, DragState keeps captureWindow and replaces the procedure field with the pair. DestroyCaptureWindow then releases capture only when the window is non-null and actually holds capture. Tests should pin the re-registration path, the nulled fields, and that ObjectWndProcStats().InUse returns to its prior count after deallocation.